Copying a JPEG picture into a 32-bit bitmap at the picture's own size is slower and uses more memory than it should. Today the JPEG decodes into its own platform bitmap, and the 32-bit bitmap then copies every pixel out of it, so the full picture sits in memory twice. When a load already gives full-colour or grey rows in the 32-bit layout the bitmap uses, the bitmap should take that memory as its own instead of copying it. The result must look exactly as before. Other sizes and other kinds of picture should behave as they do now.

Right now AssignByDrawing handles a TJPEGImage by asking for DecodedBitmap. If that bitmap's size matches the request, it goes through AssignFromPlatformBitmap, which copies the pixels and, for a grey file, maps them through the colour table. That copy is the cost. The JPEG side can now decode straight into 32-bit top-down rows with 255 alpha, and hand them over with TakeDecodedSection. Those rows are already the layout TBitmap32 keeps, so copying them makes no sense. I'll add a first attempt, AssignDecodedJPEG. It only takes the section when the width and height are positive and match the JPEG's own size, and otherwise returns false so the existing DecodedBitmap path runs unchanged. A scaled or differently sized request never takes the rows, and the picture keeps them for its own drawing.

The adoption step, AdoptStorage, has to put the bitmap into the same state as its own allocation would. That means a memory DC with the section selected, a header with negative height for top-down rows, handle_, bits_, dc_ and the stored size. If the DC can't be created or the section won't select, I must not leak the section. It goes back through KeepDibSection with the right shape before I throw. Old storage is released through ReleaseStorage, which probably frees the previous DC and section; I still need to check that.

Notifications should follow the order a resize uses: handle changed, then Changed and NotifyResized only if the size actually changed. A handler might destroy the bitmap, so I take the AliveFlag first and check it after each call.

Tests should check that the adopted pixels match the old copy path, including grey files, and that alpha is 255. They should check that Changed and NotifyResized fire only on a real resize. They should also check that a size mismatch still falls back, and that the JPEG decodes again and draws correctly after its rows are taken.